The tour list and its related windows handle the busy cursor by hand, setting it and restoring it in separate calls. If anything in between returns early or throws, the wait cursor stays on and the application looks hung. Modal windows are also opened in scattered ad hoc ways: most call exec directly, and the tour form maximizes itself first. I want the busy cursor always restored however a block is left, and every modal window opened one consistent way, so that behaviour around modal runs can be handled in one place.

In this file the busy cursor is managed with explicit QApplication::setOverrideCursor(Qt::WaitCursor) and restoreOverrideCursor() pairs. This happens in the TFuehrungsliste constructor, in alleAusfuehren, alleLoeschen and rechnungslauf. Each pair is balanced only if control reaches the restore line. Rechnungslaufausfuehren, Fuehrungenloeschen, the aktion callback and the long constructor setup all work against the database. If any of them throws, the override stays on the cursor stack and nothing ever pops it. Modal windows are run with a bare exec() everywhere: the filter dialog, the search dialogs, the guide request and assignment windows, and the list itself in Fuehrungslisteoeffnen, Guidefuehrungenanzeigen and Angebotslisteausplanung.

For the cursor I use TSanduhr from platform/Sanduhr.h. Some of the surrounding grid code already includes it, so it is the project's scoped busy cursor. Its destructor restores the cursor on every path out of the scope. Where the old code restored the cursor in the middle of a function, I call sanduhr.ende() at the same place. That matters in alleAusfuehren and rechnungslauf. The error message or follow-up UI comes after that point and should appear with a normal cursor, not the wait cursor, so the object must not simply live to the end of the function. In alleLoeschen there is already an inner brace block around the delete, so the guard's destructor fires at the closing brace, before abfragen(), exactly where the restore used to be. In the constructor the guard lives for the whole body, which matches the old restore at the very end. I have to check that ende() is safe to follow with the destructor and does not restore twice.

For modal windows I add one helper in a new platform header, Fensterausfuehren. Every exec() in this file goes through it, and so do the guide list, address editor, user admin, tour form, status, chart and grid preview and column-choice dialogs. A single entry point is better than patching each call site. Anything we later want around a modal run then lives in one function: cursor state while the dialog is up, window placement, and handling of whatever escapes the event loop. The helper has to return the exec() result. Several callers compare it with QDialog::Accepted, and one is a plain QPrintDialog, so it should accept any QDialog. The tour form set Qt::WindowMaximized itself before exec(). I give the helper an optional flag for that, and the form passes true instead of fiddling with windowState.

One edge case needs care. Some windows open while a busy guard may still be alive further up the stack. The helper probably should not assume the override stack is empty. Whether it should temporarily clear the wait cursor while the dialog is up still needs a look at the callers. Another is the nested split-tour window in the status code, which hides the parent, runs the child and shows the parent again. Its behaviour must not change, so the helper must not reparent or re-show anything on its own.

After the swap, QApplication may no longer be needed as an include here. I leave it because other uses in the file probably still rely on it. Each touched file gets the Fensterlauf include, plus Sanduhr where it is new.

A test should pin down a few behaviours. After alleAusfuehren runs with an aktion that throws, QApplication::overrideCursor() is null again. After a failing aktion, the error message runs with no override active. Fensterausfuehren returns exactly what exec() returned for accepted and rejected dialogs. Passing the maximize flag leaves the window maximized while it runs.